The About box test expects the version label to read exactly "1.10.000", so every version bump breaks it even though the dialog is correct. The test should check that the label matches the project's actual version, with the last part shown as three digits.

Right now TheAboutBoxIsLaidOutAsDrawn compares label("Version")->text() against the literal "1.10.000". That string is a formatted copy of the project version 1.10.0, so the test carries a second copy of the version that goes stale on every release. The product name, the pixmap and the positions are all independent of the version and can stay as they are.

My plan is to build the expected value from KESTRIX_VERSION, which I include from Version.h. I split it on dots and pad only the last component with leading zeros to three characters via rightJustified(3, '0'), so 1.10.0 becomes 1.10.000. The earlier parts stay unpadded, which matches the "10" in the current string. rightJustified does not truncate when given a width, so a last part that already has three or more digits stays as it is. Whether that matches how the dialog formats such a part still needs a look at the about-box code. I am not calling the dialog's own formatting code here, because the test would then agree with whatever the dialog does and stop checking anything. A comment should give the 1.10.0 → 1.10.000 example.